Tests of the audio layer can only ask how many sounds have started and which one started last. When a single step starts several sounds, the earlier ones cannot be checked. Tests need to ask which sound was started as number n, at least for recent starts.

Today playsoundon bumps the played counter and stores the sound in last. It does this even when the device is closed or the sound or channel is null, so tests count starts while silent. soundsplayed and lastsoundplayed expose those two values. As the game gains tick and input handling that can start several sounds in one frame, a test that checks only the last one misses the rest. Keeping every sound in a growing vector would work, but a long run would grow it without bound. I'll keep a fixed ring of 256 pointers in audiostate instead. The slot is played modulo 256, and it is written before the counter is incremented.

soundplayed(n) returns null for a negative n, for an n not yet played, and for an n that has been overwritten, meaning played minus n is over 256. The declaration goes in the header next to the other test helpers. A test should pin down a few things: the index order over several starts; null at n equal to played; the 256-deep window after more than 256 starts; and a start with a null sound being recorded as null.